A keyboard macro that calls itself through a label keeps playing for ever, and there is no way to stop it short of killing the editor. Pressing Esc while a macro plays should abort it. Keys typed during playback that are not Esc should not be lost or reordered. They should be handled after the macro finishes. If Esc aborts the macro, the keys typed before the Esc are dropped.

Today, once `Playing()` is true, `MacroPlayer::ReadKey` serves bytes from `playback_` and never looks at the keyboard. A self-calling macro therefore never gives the user a chance to interrupt it. I want playback to check the keyboard now and then, not on every byte, so a long macro does not pay a `KeyWaiting` call per byte. The check counts bytes played in `playedSinceLook_`. When it looks, it drains waiting keys. An Esc (code 0x1B) calls `Abort` and clears what was gathered, since those keys were meant for a macro the user gave up on. Other keys cannot be pushed back into the key source, so I hold them in a deque of `KeyEvent`. `ReadKeyboard` serves from that deque before the real keyboard, which keeps their order. The deque is capped so a flood of typing cannot grow it without bound; keys beyond the cap stay unread in the keyboard.

Anything that asks whether input is waiting must count the held keys too. So the player exposes `HasTypedAhead`, and `PlayerKeySource::KeyWaiting` ORs it in. After an abort, `ReadKey` loops again and falls through to the keyboard. Tests should pin down three things. First, Esc during an endless macro stops it. Second, keys typed during a macro arrive in order after it ends. Third, keys typed before an Esc are discarded.